Our shared test-helper namespace is called `testing`, the same name as GoogleTest's `::testing`. Inside `vessa` and `wendlow`, a bare `testing::` resolves to our helpers, so GoogleTest's names need a `::` prefix. Rename the helpers so the two no longer clash.

Right now `LiveSurfaceFixture::screen` calls `testing::screenText`, and `KeysReachBashAndReadline` gets its keymap from `testing::keymapText("us")`. Because this file sits inside `namespace vessa`, lookup finds `vessa::testing` before GoogleTest's global `::testing`. Any gtest matcher or base class reached through `testing::` therefore has to be written as `::testing::`, as `OpenWorkspaceTest : public ::testing::Test` already shows elsewhere. Keeping the name and relying on that prefix everywhere is fragile. Renaming our namespace to something distinct, `test_support`, removes the shadowing for good.

It is a mechanical rename, but every use has to move together or the build breaks. That covers the helper headers themselves and the qualified calls here. It also covers the `using testing::X` declarations and `using namespace vessa::testing` directives spread across the test files, plus the `wendlow::testing` fakes such as `FakeVessaShim` and `FakeFennetTerminalServer`. I should leave GoogleTest's own `::testing` and the separate `font::testing_support` alone. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.